Right now the service takes any `modifiedAt` a client sends, so one stamp far in the future wins every comparison from then on. It also stores wish names, billing notes and settings of any size, any number of wishes, and work days for any date or any number of minutes. I want a far-future stamp lowered to a fixed allowed skew so later writes can still win. I want generous size limits that no real client reaches, with refusals answered as 400 BAD_REQUEST. HEAD on the health check should answer like GET but with no body. The data API tests should pin all of this down.

Today the only rule for a timestamped write is that the newer `modifiedAt` wins, with the stored revision as a tiebreak. Nothing stops a client from sending 1e308. Once that is stored, no honest later write can beat it, so the record is stuck for good. Refusing such a write has its own cost. The existing wish test already says that a refused creation holds up every later change of the account. So I lower the stamp instead of refusing it: the stored value becomes roughly now plus one day.

The test sends 1e308 to both settings and a work day. It expects 200 and a stored stamp within a minute either side of now plus a day, because the service's clock and the test's clock differ a little. It then sends a later write stamped two days ahead with `baseRevision` 1 and expects `applied` to be true. That shows the lowered stamp still leaves room for later writes. It should hold even if both stamps are lowered to the same millisecond, because the base revision breaks the tie.

For sizes, the comment in the idempotency test currently says any name that fits in a request is taken. That will no longer be true, so I reword it to say the limit sits far above anything a person types.

The new table test pins each limit at its exact edge:
- a 1000-character wish name passes, while 1001 fails both on creation and on rename;
- a 60,000-character name fails, so it is refused as a bad request rather than only by a body-size limit;
- work-log dates pass up to 2099-12-31 and fail at year 0 and year 9999;
- 1440 minutes passes and 1441 fails;
- billing over 4 KiB and settings over 16 KiB fail.

Every refusal must carry the code BAD_REQUEST.

The wish count limit follows the same idea. The first case in the table already stores one wish, so 999 more creations bring the account to 1000. The next creation, with a new `clientId`, is refused. Repeating `clientId` 999 must still answer 200. A client retrying a creation that already landed has to get its wish back rather than a limit error, or its queue would stall at the cap.

HEAD /healthz needs a test below the normal call helper. That helper probably reads a body by Content-Length, so it cannot show that no body follows. I use a raw connection: I send HEAD and then GET pipelined on one socket, read until the server closes, and check three things. The first reply starts with a 200 status line. The HEAD headers declare the GET body's length and are followed directly by the next status line. The stream ends with the GET body. Any stray body bytes after the HEAD headers would break the middle check, and that is what a pipelining client would trip over. The sign-in tests will include the same raw connection header.

While I am in this file I also rename the `k`-prefixed constants (`kPng`, `kJpeg`, `kWebp`, `kAlphabet`) to plain descriptive names like `pngBytes` and `base64Alphabet`. This matches the renames elsewhere in the service, such as the base64 alphabet in the codec and the request count in the sign-in tests. It changes no behaviour. The avatar and export tests just use the new names.